The kvelar-chat tests reach into the engine's test directory for the shared dialogue fixture through a relative path, which ties them to that directory layout. They should include the fixture as a shared test header, and their expectations should match what the fixture now provides. That includes the times written for the learned entry and the log. This keeps the chat tests building and honest when test files move.

This test includes the fixture as "../engine/dialogue_fixture.h", and so do the program, session and concurrency tests. That only works while the header sits in the engine's test folder next door. I want every chat test to include it as "dialogue_fixture.h" and let the build's include path find it, so the fixture can serve both suites from one place. I still need to check that the test target's include directories actually provide it. The concurrency test also calls the fixture's conversion helper, which is now named cp rather than w, so those calls have to follow the rename.

The time expectations change with the fixture. Here, --learned and /забыть print "17.12.2026 10:00:01", and the session test expects "[10:00:01]" on two log lines. With the shared fixture, the time these entries carry is probably 10:00:00. It is likely the exact `now` handed to session.line, not a second later. I will not fudge this with a looser match. The tests should pin the exact string, so the date, the time, the quoted reply and the W1.Dat and Words.Dat detail lines are all checked verbatim in both the --learned listing and the "забыто:" report.